Templates that the route table refuses as unroutable are effectively dead today. When a registered template of a wider shape takes every path of their form, recording never credits their operations, because routing stops at the winning template and its conflict partners. The loader also never flags those operations as shadowed. Coverage reports therefore show such operations as simply uncovered, with no explanation. Refused-as-unroutable operations should be reachable when the winning template lacks the request's method. When another template does take the request, they should be reported as shadowed by that template, the same way refused conflicting templates already are.

Right now mark_shadowed only walks spec.routes.conflicts. For each refused conflicting template it asks route_operation which operation the registered partner would hand a method to. If that is a different operation, it sets shadowed_by. Templates in routes.unroutable are never considered, so their operations get no shadow mark. Recording calls route_operation with the matched key, so these operations are also never reached.

I plan a route_request on ApiSpec that wraps route_operation. When neither the key nor its partners have the method, it falls back to the first unroutable template, in refusal order and skipping the key itself, whose segments match the concrete path and which declares the method. Its captures then replace the caller's. That needs the matched path, so match_url gains an optional out-parameter reporting which form matched, either the joined fragment form or the bare path. Recording then switches to route_request.

For the shadow pass I can't reason structurally about which template wins, so I build a concrete sample path from the refused template's segments, route it through routes.match, and then ask route_request per method. Parameters get filled with a control byte, "\x01", which a literal of a template probably never holds in practice. That keeps the sample from landing on some literal route instead of the parameterised shape. A fresh copy of the captures goes to each method so one method's result doesn't leak into the next. If the taker is the refused template's own operation, it isn't shadowed. If match finds nothing, I skip it.

Tests should cover several things. A wider template lacking a method should let the refused template's operation be recorded with its own captures, and not be marked shadowed. One with the method should mark it shadowed by that key. Refusal order should decide between two unroutable candidates. A fragment URL should use the path that actually matched.